Two spots in the app setup and tray menu code don't match the project's formatting style. One is the overlong line that detaches the startup request thread. The other is the one-line if/else-if bodies in the tray menu handler. Bring them in line so the formatter check passes cleanly, without changing behavior.

Right now `setup_app` builds the tray. If `parse_launch_request` returns a request, it spawns a `std::thread` running `startup_request_thread` with a `StartupRequestTask` and detaches it, all in one long statement. `on_tray_menu_event` sends the "open" and "quit" ids to `show_main_window` and `quit_app`, with each body on the same line as its condition. Neither is a bug. The long statement probably goes past the configured column limit, and the same-line bodies go against the brace/line-break style the formatter applies. So this is whitespace-only work.

I'll break the `.detach()` call onto a continuation line. I'll put each if/else-if body on its own line and not add braces, because adding braces would go beyond what the formatter does and could clash with its output. The logic, the id strings and the call order stay exactly the same. There is nothing to test beyond confirming that the formatter and the build are unchanged.